The VST3 controller has no editor: asking it for the "editor" view returns nothing, so hosts cannot open the plugin's GUI. Now that an editor view exists, the controller should hand one out when a host asks for "editor", and still refuse any other name or a missing name. Once a GUI and the host share parameter state, there is a second need. After a preset is selected or a saved state is loaded, hosts that cache parameter values should learn that every value may have moved. Otherwise they show stale values or write them back over the state that was just loaded.

Right now createView ignores its argument and always returns nullptr. In setState, the saved chunk is applied and r is returned, but the host is never told that parameters changed. In setParamNormalized, a write to kPresetId calls applyPresetChange, which returns early when the bank has no presets and otherwise applies the chosen preset. The host is not told about either path. A host that keeps its own copy of the values will keep the stale ones and may push them back.

I'll make createView compare the name with "editor" using strcmp, after a null check, and return a NemraView allocated with mallocNew and given this controller. Other names and the wrong case ("Editor") still get nullptr. For the notification I'll add a small helper that calls restartComponent(kParamValuesChanged) on the component handler, if one is set. Then applyPresetChange has to return a bool, so I only notify when a preset was actually applied, not when the bank is empty. setState notifies only when r is kResultOk. I won't notify from applyParameterChanges on the audio thread. restartComponent belongs on the control thread, and a preset change arriving in a parameter queue also reaches the controller's setParamNormalized, which notifies from there. The header comments should record this threading rule.

The test host needs a kParamValuesChanged constant next to kLatencyChanged. Tests should check three things: createView("editor") returns a non-null view whose release drops the count to zero, and "other", "Editor" and nullptr each give nullptr. The view must exist on every platform, even where no window type is accepted. It would also be worth checking that loading a state or changing the preset calls restartComponent with the param-values flag, and that an empty bank does not.